The file helpers for tests, which write and read whole files and make scratch folders, live in a header under the app tests, `tests/app/TestFolder.h`. Yet the Qt window tests and the game-run tests use them too, next to the other shared test support. Tests outside the app folder should not have to reach into it for generic file I/O. I want these helpers to be shared test support that any test can use. The tests should keep behaving exactly as they do now.

Right now the window test includes `tests/app/TestFolder.h` only for its static `TestFolder::write` and `TestFolder::read`. The settings helpers `writeSettings` and `saved` call them, and so do the assertion message in the size-saving test and the test that creates the `blocker` file. The scratch folder itself is `m_folder`, which appears to be a Qt temporary directory (it exposes `path().toStdString()`), so the test needs no folder type from `TestFolder`. The game-run test is the same. Only the ProfileFile gtest actually builds a `TestFolder` and calls `folder.file(...)`. The fix is to move the helpers into `tests/support/TempDir.h` as free functions `testsupport::writeFile` and `testsupport::readFile`, plus a `testsupport::TempDir` that joins paths with `/`. That reads more naturally than a `file()` member and matches the other `tests/support` headers. I prefer this to keeping `TestFolder` and re-including it across folders, because a generic helper belongs in support, and free functions need no folder object.

In this file the change is mechanical. I swap the include and rename the calls. The strings passed in stay the same: the `[bloomzap]` header with CR LF endings, and the `line + "\r\n"` search. So the settings checks keep their meaning. The new helpers must write bytes exactly as given, with no newline conversion, or `saved` would stop matching CR LF. The ProfileFile tests that compare exact file contents would catch that. I also need to update the build lists, and probably drop the old header once nothing includes it.